When AVI Mux writes a file with both sound and pictures, the order of the chunks in the file depends on which input stream's thread happens to deliver first. A sound group that renders much faster than the video can pile its blocks into the file ahead of the pictures. Two renders of the same timeline can then produce different bytes, and the layout does not follow the media times. The chunks should go into the file in the order of their times across all streams, so that the output depends only on the streams and one timeline always gives the same file.

Today each input's receive path hands its packet straight to av_interleaved_write_frame and frees it. FFmpeg's interleaving only reorders within what it happens to have buffered, and it flushes according to what has arrived so far. That means the resulting order still depends on the timing between the threads. When the sound group races ahead, its packets can reach the writer long before the matching pictures exist. The file is valid, but it is neither reproducible nor in time order.

The fix is to do the interleaving myself, with a rule that looks only at the packets. Each MuxInput gets a queue of packets it has taken but that are not yet in the file. After queuing a packet, I try to drain. A packet may be written only when every stream that is still running has something waiting, because only then do I know that nothing earlier can still arrive. Among the heads of the queues I pick the smallest dts using av_compare_ts with each stream's time_base, and a tie goes to the lower stream index so the choice is deterministic. I then use av_write_frame instead of the interleaved variant, since the ordering is now mine and FFmpeg should not reorder again.

Streams that have ended must stop blocking. An ended stream with an empty queue is skipped, and inputs with no stream (stream < 0) are ignored. When one input reaches its end of stream, I drain again under the lock, because that may unblock packets from the others. I do this only while the context exists, the trailer is not written, and error_ is still a success. When the whole file is finished, FinishLocked drains with `all` set, writing everything left regardless of the rule, before av_write_trailer. Anything still queued after that, for example because an error stopped the drain, has to be freed. CloseContainer must free the queues too, since a stop or scrap can close the container with packets still waiting.

Error handling should match the old path. A failed write records error_ from writeError_ if the writer reported one, otherwise from the av error, and returns it. The bookkeeping after the write, such as reached and the progress report, stays where it is. The cost is that a fast stream's packets now sit in memory until the slow stream catches up. That is inherent to ordering strictly by time, and the caps on how far the groups run ahead are probably worth a look later.

I considered tuning max_interleave_delta or keeping av_interleaved_write_frame with more buffering. Either would still leave the output tied to arrival timing, so I chose a rule that depends only on the streams.

A test should render the same join twice through the engine and compare the files byte for byte. It should also walk the first 'movi' list and convert each chunk's start to a common unit: picture number times the sample rate for video, and sample offset times the frame rate for sound. Those starts should never go backward. The timeline should be built so that the sound group renders far faster than the pictures, for example with fades on every video clip, so the race that exposed the problem actually happens.